When the progress line is turned off, `orvoctl configure` still builds and formats a "found/sent/confirmed/watching" status string on every count update, only for it to be thrown away. The run should skip that progress reporting entirely when progress display is disabled.

Right now `configure` always sets `watch.progress` to a lambda. That lambda formats the four `RunCounts` fields and passes the text to `progress.show`. Whether anything is printed depends on the flag given to the `ProgressLine` constructor. So with progress off, every update still pays for the string formatting, and `RunWatch` still sees a progress handler. It may do extra work just because a handler exists. I think it probably does, but I need to check how `RunWatch` uses `progress`.

The fix is to install the handler only when the progress line is enabled. For that, `ProgressLine` needs a small const accessor for its `enabled` flag. Another option is to keep the handler and test the flag inside it, but that still leaves a handler registered. Leaving `watch.progress` unset is clearer. Before relying on that, I need to confirm that `RunWatch` checks an empty `std::function` before calling it.

The `watch.ended` handler should stay as it is. It still calls `progress.clear()` for JSON-lines output when `quiet` is not set. That call probably does nothing harmlessly when progress is disabled, which is worth checking.

A test should pin down two things. With progress disabled, nothing is written to the progress line and `watch.progress` stays empty. With progress enabled, the status text still appears as before.